The NTRV video calls can only reach the simulator inside the calling process. Separate programs, or several bench stations, cannot share one simulated server and one video wall, so multi-process setups cannot be tested.

A connection whose host name points to the network should go to a simulator server there, either by a "host:port" name or through RVSIM_SERVER. Every call on its handle should then be answered by that server. All other host names must behave exactly as they do now. Results, outputs and refusals should match whichever way a call is served.

Today every export in this file hands its work to ServeCall or ServeWindowCall. Each call passes a function name, a lambda that formats its arguments for the trace, and a body that changes the Simulator's server or the RvSimWindow for the handle. The window logic sits inline in these lambdas. Some examples: motion is refused when sourceId is -1, still is refused on a hidden window, and a caption that does not fit the window title is refused rather than cut. The byte settings share a StoreByte template, and the source count is clamped to 255 by SourceCountByte. Because the logic lives here, only this process can run it, and a network server would need its own copy.

I want the model's window behaviour in one place that both the in-process path and a server can call. That place is a set of Call* functions that take the simulator, an owner, the handle and the arguments. This file then has two jobs. First, it routes the open by host name: RouteFor decides, and a network route goes to RemoteOpen while everything else goes to CallOpen with kLocalOwner. Second, it forwards handle calls. I could have added a remote branch inside each ServeWindowCall lambda, but that keeps the model split between files. The server would still need the same bodies with a different owner. Keeping the gate (count, fault, trace) and the bodies together in the Call* functions is cleaner. I still need to confirm that the gate really moved there and was not lost.

For a handle call, I first ask MayBeNetworkHandle. If it says yes, I build a CallRequest from the function's number and send it with RemoteCall. If RemoteCall returns false, the handle was not one of the network's after all, and I fall through to the local call. That fallback matters: a local handle that merely looks like a network one must still reach the process's simulator and count as a bad handle there when it is closed. Small helpers cover the common shapes: handle alone, one number (source id, z-order, colour key), one byte (picture settings, insertion mode), and a rectangle (position and zoom).

Output pointers need care. The two query calls tell the server whether the caller gave somewhere to write, through hasOut. They fill count, or fill info after a memset, only when the pointer is non-null and the result is 1. A failed or refused remote call therefore leaves the caller's memory untouched, as the local path does. The source name is copied with CopyTextIfFits, as before. For the caption, I send hasText so that a null caption is still distinguishable. I bound the text with strnlen at rvproto::kMaxCallText. I have to check that this limit is larger than the window caption, so that an oversized caption still reaches the model and is refused there, not silently made to fit.

Other pieces move with this. RvSimWindow leaves the simulator header for a model header so both sides share it. The controls gain a way to aim at a server, and the console's SimulatorControls gains matching hooks. A switch keeps fuzzers in-process whatever names they open. The bench's StartStation now takes a station number and a host name, so stations can be started against a server.

Tests should pin down several things. In-process results must stay identical, including the 255 cap and the refusals for motion, still and long captions. A remote open followed by each call must return what the local model would. On a failed query, count and info must stay untouched. A local handle that passes MayBeNetworkHandle must still be served locally. The call counts and faults should still apply per call on both paths.